Converting a batch is slower than it needs to be. Every line still goes through a full set of text fields: each reading is copied into a field string, the change handling runs, and the field's content is compared back. Only the value each field keeps matters to the result. I want batch conversion to drop this per-line field work while rejecting exactly the same readings and giving the same results as the window.

Today Umwerter owns an Eingabezustand, a Textfelder built on it, and a scratch string getippt_. For every set of readings it clears the fields' good text and cursor positions and resets the fields. It then assigns each reading to getippt_ and sets it into the field. If the field's content no longer equals what was typed, it reports that field as refused. Start then converts from the fields. All that state exists only so the change handling decides keep-or-undo, and the conversion reads nothing but the resulting numbers. So I will have the header keep only the separator and the result, and the source ask Feldwert whether a reading typed in full into a field showing "0" is kept, and with what value.

Umwerte collects these into a local array and hands it to UmwertungDerWerte instead of Umwertung. A field with no reading reads as 0, which the zero-initialised array covers. A refused reading still sets AbgelehntesFeld to its index, clears Ergebnis and returns early. The textfelder include goes. Because the real fields are no longer built here, Feldwert could drift from them. A test should type readings into actual fields and check that Feldwert agrees with them: refusals, values, edge texts like a lone separator, and the configured decimal separator.